The serial channel hands each received byte to the owner separately. Every byte wakes the owner's thread, and the monitor waits for it to finish before handing over the next one. On a busy stream such as the logger read-out, and even for a short reply, this means two thread wake-ups per byte. I want what arrives together to reach the owner in one hand-over, and a reply that trickles in at line rate to cost about one hand-over.

The owner must still see the bytes one at a time and in order. Shutdown and a queued command must still take effect promptly. A command the owner queues mid-hand-over must still drop the stale bytes after it.

Today the Win32 ServicePort asks ClearCommError how much is queued and reads at most kChunkSize of it. It then calls HandOverChunk, which in the shared part loops over the bytes and does one HandOver per byte. After each byte it checks writeRequested_ and, if a command is waiting, drops the rest and goes to WriteRequest. The kSpinRounds yielding was there only to soften the cost of that per-byte round trip. The comment on kChunkSize already admits that the bytes are "still handed over one at a time".

The cost has two sources. Each byte is a separate hand-over. And at real line rates a read usually finds only a byte or two queued, because the frame is still arriving. So batching the hand-over alone is not enough. When a read brings less than a frame, the monitor has to wait roughly as long as the rest of the frame takes on the line and take what came meanwhile along with it. That needs the line rate, so Open records it with a TakeLineRate call next to ConfigurePort. RestOfFrameMs then turns the byte count into a wait, with the shared kLongestWait of 100 ms as the ceiling.

I split the current body into ReadQueued, which reads into a caller's buffer with a room limit and reports got. ServicePort then reads once, optionally sleeps, reads again into the rest of the same chunk, and hands over got plus more in one piece. The sleep is a WaitForMultipleObjects on shutdownEvent and writeEvent. It counts as having slept only on WAIT_TIMEOUT, so a shutdown or a command cuts the wait short. The bytes gathered so far are still handed over first, and the main loop then sees the signal. I considered leaving the port wait itself to gather bytes, but a timed wait that a signal can break fits how the monitor already prioritises shutdown and writes. I also need to check whether writeEvent is auto-reset. If it is, this wait would consume the signal, and the main loop would then rely only on the writeRequested_ check after the hand-over.

Edge cases. When the first read already holds a frame or more, RestOfFrameMs should give zero, and SleepUnlessSignalled returns false at once for ms <= 0. If the second read ends the thread, I return End without handing over the first bytes, since the channel is going away anyway. An Idle or zero-byte second read leaves more at zero. ReadQueued resets got to zero up front, so a failed read that is reported and returns Busy adds nothing. Room shrinks by got, so the chunk never overflows.

On the owner side the delivery now carries a byte vector. ServeDelivery walks it through DeliverBytes, calling OnPortByte per byte and stopping when ChunkGoesOn reports a queued write or a changed stops_ count. StopMonitor increments that count, so a stop from inside OnPortByte also drops the rest of the hand-over. servedSeq_ is still advanced only for this hand-over's sequence. The POSIX monitor gets the same read, sleep and read shape, and the header's description and the kChunkSize comments change to match.

Tests should pin down several things. A reply that arrives in pieces inside one frame time reaches the owner as a single hand-over, with the bytes in order. A write queued during the wait ends it promptly, and so does a shutdown. A write queued from OnPortByte drops the bytes after the current one. StopMonitor called from OnPortByte returns and drops the rest. A full chunk is handed over without any wait.